Operators carry no roles yet. A newly added operator should start with the default set of permissions, and the operator listing should show what each operator may do. Calls can then be checked against roles, and administrators can see who holds which ones.

Today AddOperator inserts the OPERADOR row inside a transaction and commits. ListOperators reads code, name, employee, active flag and valid token count. Neither function knows about roles. The session and the dispatcher are starting to require a role per method, so an operator created through AddOperator would hold nothing and be refused every call that needs a role, even reads. I give the new operator kDefaultRoles through InsertRoles, inside the same transaction as the operator row. That way a failure leaves neither row behind. The header comment also has to say "with the default roles".

For listing, I fill TOperatorInfo::Roles after the main query is done, calling OperatorRoles per operator. It is one query per operator instead of a join, but it reuses the same reader the session uses. Operator counts are small here, probably. A test should check that a fresh operator lists with exactly kDefaultRoles.